The stations table decides whether to show a point load's position by working out "rounds to zero" on its own, separately from the rule the result formatting uses to drop the sign. The two tests should be one shared rule, so a value the table shows as zero and the position shown beside it can never disagree.

Today Shown checks fabs(dValue) against kHalfUnit[nDecimals] and returns 0.0 when the value rounds to zero. That check lives in an anonymous namespace, so LoadPosition in the stations view repeats it with its own half unit, 0.5 * pow(10, -DecimalPlaces.GVW). The two forms say nearly the same thing, but the two rules can drift apart. A table lookup and a pow call can also round differently right at the boundary. I'll move the comparison into a public ShowsAsZero declared beside ResultText. Shown will call it, and LoadPosition will call it with the GVW setting. That also lets the stations view stop including cmath.

The header says nDecimals runs from 0 to 9. The old lookup indexed kHalfUnit with nDecimals unchecked. Now that other views call the function with a user setting, I'll clamp the index to 0..9 so an out-of-range value can't read past the array.

A test should pin down three things. A value just under the half unit shows as zero, and its negative does too. A value exactly at the half unit does not. A decimals count below 0 or above 9 uses the nearest end of the table.